The MATLAB layer loader owns its output frame through a raw pointer that is freed by hand when the data conversion fails. Every early exit from the loop is a chance to leak the frame or free it twice. The loader should own the frame automatically while it searches the file, matching how the other volume routines now handle frames. Callers should still get back a plain FRAME* that they own.

Today VA_LoadMatlabFileLayer keeps `out` as a bare FRAME*. It creates it with PR_FrameCreate once a variable's size fits, and calls PR_FrameDelete(&out) if toDoubles fails, so the loop can move on to the next variable. The loop's stop condition depends on `out` being null after that delete. A null frame from allocation sets `memory`, so the loop stops. This works, but cleanup depends on every path remembering to delete. The rest of the code is moving to FramePtr, and this function is one of the last holdouts.

I'll make `out` a FramePtr, default-constructed empty. The create becomes reset(PR_FrameCreate(...)) and the failure path becomes out.reset(). Assuming FramePtr is a unique_ptr-like type with a deleter that calls PR_FrameDelete (probably, but I'll check its definition), the null comparisons in the while condition and the `memory = out == nullptr` check keep their meaning, and out->data still works. The function returns a raw pointer and the public signature stays as it is, so the final return has to be out.release(), not a conversion. A test should load a file whose first fitting variable fails conversion, for example a non-numeric type, before a valid one, and confirm the second is returned with its name. It should also cover the not-found failure messages.